The prompts interface offers only plain messages, plain Yes/No and Yes/No/Cancel boxes. The interpreter's input-error question should show the error icon, and the STL import's empty-name notice should offer OK and Cancel. Without these kinds, the dialogs do not look and behave as users expect.

Today the Prompts interface has message, askYesNo and askYesNoCancel as pure virtuals. That leaves no way to ask a Yes/No question with an error icon, and no way to show an OK/Cancel box. So the Qt hooks route the interpreter's input-error question through askYesNo, and the STL empty-name notice goes through message with only OK. I want two new virtuals, askYesNoError and askOkCancel. I am making them non-pure with fallbacks so that every other Prompts implementation keeps compiling: askYesNoError forwards to askYesNo, and askOkCancel shows an information message and returns true. QtPrompts will override both with real QMessageBox dialogs, and the hooks and the STL dialog will call them.

ScriptedPrompts records what it is asked, so I am overriding askOkCancel there to log an "okcancel" entry and return true. That lets tests check that the STL empty-name path really asks OK/Cancel and not a message. I leave askYesNoError to its fallback there. That way it still logs "yesno" and pops the scripted yesNo answers, and existing scripts keep working.